Scrolling the card screens with a touchpad does nothing, or only jerks now and then, because smooth-scrolling devices send wheel deltas smaller than a full notch. Small deltas should add up so that touchpads scroll too. Each card area should also be able to set its own scroll step instead of always 40 pixels.

Right now TCardArea::wheelEvent divides angleDelta().y() by 120 with integer division and scrolls 40 pixels per whole notch. A touchpad with smooth scrolling sends many deltas under 120, and each one truncates to zero notches, so the gesture is thrown away. I want a small accumulator that keeps the remainder between events and reports whole notches once they are complete. Plain integer division and subtraction keep the sign on the remainder in C++, so scrolling up and down both work, and a reversed direction cancels what is pending. The accumulator lives per area as a member. A mouse wheel's full 120 deltas behave exactly as before.

The step becomes a constructor parameter that defaults to 40, so existing callers keep their behaviour. The new card pager passes its own wheelStep option. A test should check that many small deltas summing past 120 give one notch, that a full 120 in one event gives one notch, that negative deltas give negative notches, and that a remainder carries over to later events.